The inspect check tests keep one tiny test, for refusing a path that is not a folder, that asserts little and sits apart from the closely related missing-file test. Fold that coverage into the neighbouring test so the suite stays smaller and easier to read, with nothing lost.

Today MissingFileIsOneFailAndItsRowsAreSkipped erases santa.brm from a good fixture. It expects exactly one FAIL line, "FAIL santa.brm present: missing", and no "santa.brm frames" row. A separate test, RefusesWhatIsNotAFolder, declares its own status initialised to -1 and runs Inspect on "check /nonexistent/folder" and on a bare "check". It expects status 1 for the folder case and presumably for the bare one too. Both tests are about the check failing when something it needs is absent, so keeping them apart adds a test case without adding meaning. The sibling test files are being tidied the same way.

I merge the folder refusal into the missing-file test and rename it MissingFileIsOneFailAndAMissingFolderFails, with a short comment that a missing or unnamed folder fails the same way. Dropping the second test also drops its status declaration. I need to confirm that a status variable is already in scope in the first test, probably from its own Inspect call, and add one if not. All the assertions carry over unchanged: one FAIL line, the exact message, no frames row, and status 1 for both the nonexistent folder and the empty argument.